Running one command over many files at once works only for the commands someone remembered to list by hand in the batch code: info, dump, copy, optimize, convert, frame and render. A command added later gets no batch form until that list is edited too, and the list can quietly drift from the command's own usage text. I want the batch form of every command to follow from the command's own description, so new commands can be batched as soon as they exist. The existing commands must batch and name their outputs exactly as they do now.

Today the batch support rests on a static table in Shapes(). Each entry names a command, its argument pattern (IN, OUT, or a "$NAME" argument passed unchanged to every file), whether it produces a report, a file or a folder, and an optional output extension held as a const char*. A null extension keeps the input's name. Render's empty string strips the extension, because replace_extension("") is still called. FindShape does a linear search of that table. The help text, BatchUsage and RunAsBatch all go through it. Nothing ties the table to the command list, so a new command is silently missing from batch mode.

The command list already exists as Commands(), whose TCliCommand entries carry Name and Usage. I plan to derive the shape from the Usage string instead of keeping a second list. I will cut the usage at the first double space, which separates arguments from description, and split on single spaces. I stop at the first token that starts with '[', because that is where the options begin. The first argument is always the input. OUTDIR or OUT_DIR means a folder output. Anything else starting with OUT means a file. An extension follows the dot after OUT, up to a '|'. When alternatives include ".png", PNG wins because it keeps every picture whole. Any other token becomes "$" plus its name, to be given to every file. A command with no positional arguments gets no batch form, so FindShape returns std::nullopt rather than a pointer into a static table.

I could keep the table and add a consistency check against Commands(), but that still makes every new command a two-place edit. Putting explicit batch fields on TCliCommand is the other option, but the usage line already says everything the batch code needs. Reading it also keeps the help text and the behaviour from disagreeing.

Since the shape is now built at run time, its fields become std::string. Every fprintf that passed shape.Command as %s needs .c_str(). Trailing and the argument loop in RunBatch compare strings directly instead of through const char*. Because the extension can no longer be null, OutputFor has to tell "keep the name" apart from "strip the extension". A folder output strips the extension explicitly. A file output with a non-empty extension replaces it, and otherwise the name stays as it is. That keeps render's folders named after the input's stem. PrintBatchHelp will iterate Commands() and print only those whose BatchUsage is non-empty, so the help follows the command list's order. I need to check that this order still reads sensibly.

There are edge cases. If a usage line has no double space, the whole line is taken as arguments, and parsing stops only at '[' or the end. A token such as OUTPUT with no dot becomes a plain file output, which is probably fine. An argument literally named like an option but without a bracket would be taken as a trailing value. I also need to look at each existing usage string to confirm it parses to the old shape: frame must come out as IN, $INDEX, OUT with .png; convert must give .gif; render must give a folder.

A test should pin exactly that: for each formerly listed command, the derived arguments, output kind and extension match the old table. The output names in --out-dir should stay unchanged, including render's stripped extension and frame's .png. A command without positional arguments should be absent from batch help and from RunAsBatch.